When a report covers a greeting whose data files in the two modes carry the same audio, each file is decoded, measured and drawn again. This wastes time and memory. Files with the same codec and packets should be decoded and measured once. Their findings and players should stay the same. Identical bytes read under a different codec must still be treated as a different sound.

Today `inspectDataFile` reads the header and packets and then always calls `decodeAudio`. On success it hands the audio to `whileMeasuring`, which in report gathering draws the waveform and places the player audio. Two files with identical payloads therefore pay for decoding twice. The decode turn is serialized, so that cost adds up. The caller can't intervene, because the only hook runs after decoding. I'll give `inspectDataFile` an optional callback that receives the parsed contents before decoding and may return a known sound: the measures, the count of undecodable frames, and the audio error. When it returns one, nothing is decoded and the file carries no audio. The header-level parts of the report still come from the file itself.

On the caller's side I'll key the shared sound on the codec plus each payload with its length. The codec has to be part of the key, because the same bytes read as mu-law are a different sound. The first file with a given key promises the result and fills it in after inspection. Later files wait on a shared future and take the waveform and player from it. I release the map lock before waiting, so other sounds can still make progress. A decode failure is shared too, through `audioError`. The test needs to cover good, mu-law and twin files in either order, and check that only mu.c11 reports problems.